Scripts reach a body's position and angle only through native calls, and what they get back cannot be used everywhere a vector is accepted. Script bodies should carry their pose with them. That pose must be current after every step, after SetTransform, and inside contact callbacks that run during a step. The position a body hands out should also work wherever a vector does. Scripts need a way to tell when the body behind the object is gone.

Right now BodyRecord holds only the b2Body reference and the protected user data. JS_Body::make returns the bare native object from copyConstructor. Every pose read therefore goes through the native getters. To serve a script-side body object, I am giving each BodyRecord a BodyPose that it holds through a shared_ptr. The shared ownership lets the script object keep the pose after the record dies. The destructor then zeroes the pose's last slot, so scripts can see that the body is gone. Copying a record would give two owners of one pose, so copying is deleted.

A body's position and angle change when the world steps and when SetTransform succeeds. I write the pose in both places, and also once in the constructor. Pushes only change velocity, so they need no write. There is one trap. BeginContact can fire inside Step, during its time-of-impact phase, when bodies have already moved. So the listener refreshes every pose before it hands the contact to script.

JS_Body::make will wrap the native object through makeScriptBody. That needs a maker per context, which I keep on PhysicsWorld as bodyMaker_. It is released in releaseScriptValues together with the user data, before the context goes. Callers that take a body argument then need JS_Body::of to find the native body behind the wrapper. scriptVector also has to fall back to positionVector. Reading arguments can run script, and that script could destroy the body, so members should read their arguments before they fetch the body.

Tests should pin down several things. After a step, the position object stays the same object and equals Box2D's value. Positions work as vectors. The pose is current inside contact callbacks.